When a project is loaded or a new one is begun, the open preview and graph windows still carry over the previous project's state: the preview's old terrain model, its play state and view, and each graph's zoom and range. They should start fresh. Graph windows should also open in a sensible place without covering the other windows.

Today the session reaches the preview only through PreviewWindow (BuildModel, ShadingChanged, widget) and the graphs only through GraphWindows (SetEnabled, ParamListChanged, EditedPathChanged). Nothing in either interface tells them that the whole project was swapped out, so they keep whatever they held before. I add a ProjectReplaced hook to both. Its comments state the contract: playing stops, the view returns to the start of the path, the old terrain model is dropped, and no graph keeps its zoom or range. Both hooks get empty default bodies, like the existing optional hooks, so a session without windows, and any test doubles, need no change. The Qt adapters forward the call to the preview form and to the graph set.

The window placement plan also needs the size a graph window opens with, even when no graph window exists yet. For that I add a const WindowSize that returns a default of 360 by 220, without the frame. Because it returns a QSize by value in an inline body, the header must include QSize rather than forward-declare it. I still need to check that every load and new-project path in the session calls both hooks. A test should use fake windows to confirm that loading a project and starting a new one each call ProjectReplaced exactly once. It should also confirm that graph placement uses WindowSize when no override is given.